Every frame, the live panel view redraws every gauge into its surface, even when almost nothing has changed since the last frame. That costs CPU for no visible gain. Drawing should touch only the gauges whose displayed state changed, and the first frame should still appear complete.

Today `LiveSession::draw` is const. It creates a cairo context on the caller's surface, takes the mutex and calls `scene_->draw(cr)` for the whole panel. That is a full repaint on every call. The surface already keeps the previous picture, so most of that work is wasted. To draw less, the session has to remember what each gauge showed last time. So `draw` stops being const and a per-gauge `signatures_` vector joins the members. Each signature is a hash that folds together the gauge's element values, text, image flags and needle angle. I hash rather than keep copies of the views because a number per gauge is cheap to store and compare.

The surface contract in the header comment changes too. The caller must hand back the same surface that holds the previous frame, because only the changed gauges are drawn again. A mismatch between the vector's size and the number of gauges forces a whole redraw, which covers the first call.

For each changed gauge I add its rectangle, rounded out to whole pixels, to the path and clip to the union. I then redraw the full scene, background included, inside that clip, so overlapping gauges and the background come out right. If nothing changed there is no path, and I skip drawing. Tests should check that the first call paints everything, that an unchanged frame leaves the pixels as they are, and that changing one gauge repaints only its rectangle.